The fuzz targets use their own in-memory file system, and the unit tests use a separate fake with a different fault model. Two fakes can drift apart in behaviour. The station-list fuzz target should build on the single shared in-memory file system that the tests also use, so every harness checks the same thing.

Today this station-list fuzz target builds a gaumo::fuzz::MemFileSystem. It passes an empty fault and a read piece size of 1 + size % 97, then puts the list text under kStationListFile with put(). The other fuzz targets and the fault-injection tests are also moving to gaumo::MemoryFileSystem from support/memory_file_system.h. Once they move, the fuzz-only class is left with this target as a user until I convert it. This target never injects a fault. So I need the constructor that takes only the piece size and add_file() in place of put(). The inject() call the other harnesses use does not apply here.

I have to keep the piece size formula unchanged so that short, chunked reads are still exercised in the same way. I also include the new header directly rather than relying on fuzz_support.h. When I'm done I should check whether anything else still uses gaumo::fuzz::MemFileSystem, Fault or PieceInput. The existing fuzz corpus should then run cleanly, and check_rows should pass unchanged.